Row fingerprints in the list box miss some edits. When text moves across a cell border, for example "a\xff" and "b" becoming "a" and "\xffb", the row is not reported as changed on the next refill. Texts from other tools can end on any byte, so the list shows stale content.

Fingerprint runs FNV-1a over each cell's bytes from ReadCell and closes every cell by mixing 0xff. It assumes no text ends on that byte, but that assumption fails. A cell "a\xff" followed by "b", and a cell "a" followed by "\xffb", feed the same byte stream into the hash. So a changed row keeps its old fingerprint. No other choice of a single byte can close a cell either, because a text may hold any byte.

Instead I'll mix each cell's length after its bytes. I'll widen the mix lambda to take a std::uint64_t so that cell.size() goes in whole and is not cut down to a byte. Bytes still go in through the unsigned char cast. The final mask with ~KeptBit stays. The test should move a border byte such as 0xff, 0xfe or 0x01 from the end of one cell to the start of the next. It should expect a single changed-row event ("~0") at the refill.